When text output goes to a pipe whose reader takes a few thousand bytes and then stops reading, the output should fail cleanly and no received byte should be lost or doubled. Every byte the port read must end up exactly once, either in the pipe's text or in the list, in every data format (HEX, DEC, DW, HW, ASC, BIN). This must hold wherever the pipe stops, including partway through a token. A word cut after some of its digits counts as neither of its two bytes, and the list should pair the remaining words as they were read. Today only narrower cases are covered.

The neighbouring tests already check some failure cases. One covers a text output that fails in a word format, with the list pairing the chunk's words. Another covers an output that fails outside a chunk. Nothing checks what happens when a real pipe reader stops at an arbitrary byte of the text. That byte can fall in the middle of a hex pair, a decimal number, a word's digits or an ASC non-visible code, and it can happen in any of the six formats. I want a test that pins the invariant for all of those cut points. The output code itself probably needs a look once the test runs. If the tail of the text the pipe never got is not mapped back to whole tokens, some byte would show twice or not at all.

The setup sends many short chunks, 2 up to 12 bytes, so token and line boundaries land in many places. It then sends five chunks of 1,000 bytes so the output surely outruns the pipe. I set VOSTREL_TEST_WRITE_STALL_MS to 100 so a stalled write is given up quickly. The reader's capacity is set to 4096. For each format the reader takes a fixed amount and stops: 5000 to 5004 bytes, or 1000 to 1004 for ASC, since ASC writes about one character per byte. Stepping the amount by one moves the cut through five neighbouring positions of the text. Non-visible codes are switched on so ASC writes them as a mark and two digits, and the format is picked through the output menu item at that format's index. After taking its share, the test waits until the output is off and the receive queue is empty, then drains whatever is left in the pipe.

To read the pipe back, I want a helper that splits the text at carriage returns and drops everything up to each line's mark. It then decodes the rest with terminal::DecodeLineBytes, the same decoder the list uses for its lines, so I am not writing a second parser per format that could disagree with the real one.

The hard edge is the last token. From the text alone I cannot always tell whether it arrived whole: a decimal "12" may be complete or the start of "123". So I compare two readings. The strict reading drops the last token if the text does not end on a space or carriage return. For ASC, it drops a non-visible mark with fewer than two digits after it. The whole reading keeps the last token. The check passes if either reading plus the listed bytes equals what was sent. A cut token may not parse as a number at all, so the whole reading catches rtl::EConvertError and falls back to strict only.

A word cut after some of its digits must count as neither of its two bytes, and the strict reading expresses exactly that. The list is then expected to start those two bytes itself. When the check fails, the message gives both totals and the last twenty characters of the pipe text, so a failure shows where the cut landed.

I also assert that the main port slot's RxCount equals the total sent, so the port really counted every byte and none were dropped before display. The environment variable is unset at the end so other tests keep the normal stall time.